When the master lives on a database server, generating the master ASCII file from the main window still goes through the local master table, not the server's master. The command-line tool only gets the sample tables for a server by exporting a temporary master.db copy and reading it back. Both paths should write the master ASCII file and the two sample tables (volume and weight) straight from the server's master store. The output should be the same as for a local master, without the detour through a temporary Paradox copy.

Today ExportMasterFiles takes a MasterTable. It writes the ASCII file through CMaster::WriteMasterAscii, then calls WriteSampleTables for the chosen file's directory, then shows the success prompt. WriteSampleTables itself only knows how to iterate a MasterTable. It loads each row into a CMaster with ClearSummary and CopyFromMaster(table). So a server master has no direct route. The GUI always passes main.masterTable(), and WriteServerFiles builds a temp folder with mkdtemp, exports master.db and opens it as a Dataset just to feed a MasterTable.

I want overloads that take a MasterStore, not a second copy of the export sequence. In this file I pull the shared steps into a private helper, ExportMasterFilesOf. It takes the ASCII writer and the sample-table writer as std::function callbacks. Those steps are: write ASCII, stop on false, compute the directory, write the tables, stop on false, then show the prompt. The two public overloads just bind the table or the store. In the same way, SampleTables gets WriteSampleTablesOf, which hands its per-record visitor to a forEachMaster callback. The MasterStore variant loads each Record via CopyFromMaster(record), so the dBASE writing logic exists once. This relies on WriteMasterAscii and CopyFromMaster already having overloads for a store and a record; that still needs a look. I prefer callbacks to templating because the helper stays in the .cpp.

Callers change as well. The GUI branches on masterStores().onServer(). The tool's WriteServerFiles drops the temp-copy code along with its Dataset and ParadoxStore includes. Tests should pin down that the store overload writes identical volume and weight tables to the table overload for the same data, in the store's order. They should also check that a false from the ASCII write skips the sample tables and the prompt.